The system properties dialog only guards its first page. Leaving page 0 checks the date-order field and sends the user back if it is marked. No other page is checked when it is left. Entering a page checks nothing at all, so a required field on a later page stays quiet until save.

Paged edit dialogs should behave the same whichever page is involved. Leaving any page checks the fields on it and refuses the move while one is marked. Entering a page checks its fields at once, so problems show up where the user is looking.

Today TFrmSystemPropertiesEditDialog connects NbkMain's currentChanged to a lambda. When the new index is not 0 and ValidationActive is set, the lambda calls CheckField(0) and snaps back to page 0 if CbxDateOrder has a level other than vlNone. That hard-codes page 0 and field 0, and the check runs on whatever index the tab moved to, not on the page being left. It does nothing on entry. The general shape belongs in TFrmAEditBase, so I'll add watchPages(QTabWidget*), which every paged dialog can call.

The handler remembers the current page. On a change it checks the page being left. It finds that page's fields by walking m_fields and taking those whose control is a descendant of the page widget (isAncestorOf), runs CheckField on each, and fails at the first marked one. If the page fails, it sets the tab back. The setCurrentIndex call fires currentChanged again, so I need a m_turningBack guard to stop that from recursing. It must also not update the remembered page. If the page passes, it records the new index and checks the entered page too. Everything is gated on ValidationActive, and it skips the case where left equals index or is negative. I match fields by ancestry rather than listing them per page, so fields added later are picked up without extra bookkeeping. Null controls are skipped. The dialog itself then just calls watchPages(NbkMain).

The test should add a required QLineEdit to the second page through addField, with the user set to "Required Immediate" (ValWarnMode "2"). It then steps through three moves:
- Entering page 1 marks the field as vlError.
- Trying to go to page 0 leaves the tab on 1 and the field still in error.
- After filling the field in, moving to 0 succeeds and the level drops to vlNone.

The main window's error line must stay empty. The dialog is closed with Saved set, so no questions are asked.